Importing bank or spreadsheet files goes wrong when amounts use the other decimal convention. For example, "-850,00" or "2.500,00" on an English system, or "1,500.00" on a German one, is misread or taken as zero without any notice. Amounts should be read correctly whatever the locale, and values that cannot be read should be reported.

Today the import hands the raw cell straight to the formatter's valueFromString with the current locale. That only works when the file happens to use the locale's decimal mark and grouping. Banks write European amounts with a decimal comma regardless of who downloads them, so the separators get confused. When the text cannot be read, the amount silently becomes 0. I want a helper declared next to readAmount in this header: it takes the text and a QLocale, and returns text rewritten for that locale, with grouping removed and the locale's decimal mark. The amount path in TWImportWorkRows then feeds the rewritten text to the formatter as before, instead of parsing numbers in a second way.

The decimal mark has to be inferred from the text, not from the locale. Grouping is always followed by exactly three digits. So a last separator followed by one, two, or more than three digits is the decimal mark, and so is one that follows the other kind. Edge cases are "1,500" staying 1500, "0,125", "1.234.567,8", text without separators passing through unchanged ("$12"), and impossible forms like "1.2.3" or "1,23,45" returning none. When the helper returns none, the caller must flag the value as unreadable, naming the row and the column, rather than storing zero. Tests should cover each of these cases under an English or a German locale, plus a full CSV import.